Numbers in user-facing messages (archive sizes, ORX1 version numbers, file counts, and the numbered suffix on an unused output path) should always come out as plain ASCII digits. The desktop program's toolkit sets the process locale, and message text must not depend on that. The same number formatting is also needed in more places across the library.

Today the inspection messages build their numbers with std::to_string. In another file there is a local helper, decimal, that formats with std::to_chars, and it is used by unused_path and size_text. to_chars never looks at the locale, but that helper is private to its file, and I now need the same thing in protect's real_path_of for the /proc/self/fd link and in the inspection messages. So I'll move it into this failure/message file as decimal_text and declare it next to display_path with a comment on why. The inspect code and the size and path callers will switch to it.

Twenty-four bytes is enough for any uint64_t, which is at most 20 digits. os_error_text already uses to_chars on an int. I'll just add a note there that an errno could in theory be negative, so the buffer needs room for a sign. A test should pin decimal_text(0), decimal_text(UINT64_MAX), and one value of 1000 or more, checking for ungrouped digits under a non-C locale.